The stream front end writes its dialogue to standard output and never checks whether the write worked. If the output goes to a full disk, the program carries on as if nothing had happened. If it goes to a reader that has gone away, such as a pipe into `head`, SIGPIPE kills the program without a word. Output still sitting in the buffer when the program leaves may also never be written. The dialogue on standard output is the only thing the stream front end produces. Any failure to write it should therefore end the program at once, with one explanatory line on standard error and a distinct exit status.

Today `write_dialogue` calls `fwrite` and throws away the result. `read_stream_line` calls `fflush(stdout)` before each read, so a script waiting for an answer sees the prompt, but it ignores that result too. The restore hook is `restore_nothing`, which does nothing. So a failed write goes unnoticed, text still buffered at exit is not flushed on purpose, and the default SIGPIPE action kills the process when the reader closes. The caller then sees a signal death with no message.

I want a single check, `check_output`, that gets the failure flag from the call just made. It tests that flag and also `ferror(stdout)`. On failure it prints one line on stderr, giving the program's short name and `strerror`, and exits with status 4. It takes errno right away because the next library call could overwrite it. If errno happens to be zero, EIO is used as a fallback. `fwrite` fails when it returns fewer than `length` bytes. `fflush` fails when it returns nonzero. The pre-read flush and the restore hook both go through one `flush_output` helper. `restore_stream` replaces `restore_nothing`, so anything still buffered is forced out, and checked, on every way the program can end.

For SIGPIPE I could ignore the signal with SIG_IGN. But an ignored disposition is inherited across exec, so any child the program starts later would also have SIGPIPE ignored. An empty handler gets the same EPIPE from the failing write, and exec resets handlers to the default. I only install the handler if the current disposition is SIG_DFL, so a parent that deliberately ignored or handled SIGPIPE keeps its choice.

Setting the handler needs a place to run, so `start_stream_front_end` moves here and its do-nothing definition in the other file is removed. It still returns nullptr, meaning the front end always starts. The header declares it and documents status 4. Tests should check three cases. First, writing into a closed pipe exits with status 4 and a "cannot write to standard output" line on stderr rather than dying from a signal. Second, writing to /dev/full fails the same way, probably only once the buffer is flushed at a read or at exit. Third, ordinary runs still exit normally with all output delivered.